Parsing text builds and keeps a full table of line starts and assigns line and column to every token, even though the parser only needs a position when it reports an error. That is wasted work on every successful parse. Text parsing should skip this cost and still report error positions correctly.

Today read_text moves lexed.line_starts into ParseInput. token_position then runs linecol over that table to turn a token's start offset into a line and column. The table is only read on the error path, yet lex_for_parser builds it, and calls assign_positions, for every input. Since lex_for_parser can now go through tokenize_for_parser in one pass, it no longer returns line starts at all. So ParseInput has to keep something else from which a single place can be computed.

I'll borrow the source str into a new source_text Ref and compute the place with position_of over text_view of it. position_of counts line breaks up to the offset, which costs one linear scan per report. That is fine, since there is only one report. Host-token input has no source_text, so I fall back to {1, 1}, though that branch is probably unreachable for token lists. The borrowed Ref keeps the string alive for the texts slices anyway.

Tests should check that line and column match the old results across \r\n, a lone \r, and \n. They should also cover offsets that land between \r and \n, and the end-of-text offset.